When the command line converts into Firefox, it writes a bookmark HTML file and says only that the export succeeded. It does not tell the user how to get that file into Firefox. A Firefox profile folder given as the source should be read as its bookmark database. A Firefox database, a profile folder, or a new path ending in .sqlite must never be accepted as a destination. Each of these must be refused under the "Firefox Bookmark Database" heading and leave the disk untouched. The same refusal should hold in the windows and in their remembered destination lists.

Today ConvertCommand::run prints the first line of the outcome's message as the result. If the outcome completed, it returns ExitSuccess at once, so any further lines are dropped. Title and extra lines reach the error stream only on a partial or failed run. Converting into Firefox produces a bookmark HTML file, and the user still has to import it through Firefox's Library. The completion most likely already carries or can carry that advice as a second line, but the early return discards it. I will change run so the title goes out only when the outcome is incomplete. The trailing lines go out in both cases, and the exit code is decided at the end. On a successful Firefox export the error stream then holds exactly the "To Take It Into Firefox…" sentence and nothing else.

The other half is about Firefox databases. refuseDatabaseDestination already treats a location as a database when it ends in .sqlite. Otherwise it opens placesDatabasePath(location) with a plain QFile and checks the 16-byte SQLite header. A plain open of a pipe or device can hang. I want that header test to share one helper that opens only regular files. That helper, holdsSqliteDatabase, should be declared next to hasSqliteHeader so other callers can ask the same question. The refusal keeps its shape: the .sqlite suffix, or a database found at the location.

The GUI needs the same rule. The destination history lists in the window settings currently load every entry whose file still exists. A remembered path that is now a database would be offered as a target. I will filter those lists through refuseDatabaseDestination and leave the source lists unfiltered. The conversion window should choose the source form from the path itself, so a profile folder is recognised and counted as Firefox. Discovery should also cover the whole source family.

Edge cases the test has to cover:
- a copy of the fixture's places.sqlite in a folder called profile;
- that folder itself, which only the header check through placesDatabasePath catches;
- a new.sqlite that does not yet exist, which only the suffix check catches.

All three must fail with ExitFailure, start their error text with "Firefox Bookmark Database" and a newline, and leave the snapshot of the temporary tree unchanged.

For tests, the matrix that converts every browser to every other form has to expect the Firefox advice line on stderr when the target is Firefox, and an empty stderr otherwise. A new test reads the fixture profile folder into an Opera hotlist and pins the completion text "11 Folders & 18 Links Exported Successfully." It should compare the trees of source and output. It then converts that hotlist back into Firefox HTML and checks that stderr equals the advice line, before running the three refused destinations above.